Some instruments in the built sound set never get a sample of their own. Any wave with a long loop is rejected outright during resampling, so those General MIDI programs and drum notes end up borrowing a relative's sample. Separately, a drum made from a looping patch is always converted to play once to its end, which cuts short drums that depend on their loop to sustain. Long-looped waves should convert, and a caller should be able to keep a drum's loop and end it with an envelope, so every program and drum note can play its own sample.

Today `ResampleWave` gives up on two conditions. The first is reasonable: the head plus two loop passes, scaled by `dRatio`, must fit within `kMaxStoredSamples`. The second rejects any wave where `aLoop.size() * kMaxLoopRepeats * dRatio` exceeds that limit. The repeat search then tries every n up to `kMaxLoopRepeats`, looking for the count whose stored loop length rounds closest in cents. The second test assumes every wave needs room for the full number of repeats. A long loop doesn't need that. When the loop is long, rounding its resampled length to a whole sample already costs almost nothing in pitch; from about 1700 samples up, a single repeat is within a cent. So the extra rejection throws away exactly the waves that need repeats least.

I'll drop that rejection and compute a per-wave repeat ceiling instead. It is `kMaxStoredSamples` divided by the scaled loop length, clamped between 1 and `kMaxLoopRepeats`, and the search loop runs up to it. I prefer this to raising `kMaxStoredSamples` or shrinking the ratio. Both would change storage or pitch for every wave, while this only narrows the search where space is short. There are a few edge cases. An empty loop would divide by zero, so I use at least 1 as the divisor; non-looping waves never reach the search anyway. The lower clamp of 1 relies on the head-plus-two-loops check still running first, so that one pass always fits. The cast to `int32_t` truncates, which keeps n times the loop within the limit.

For drums, `ConvertDrum` always passes `false` for looping. I'll add a trailing `bKeepLoop` parameter, defaulting to false in the header so existing callers keep their behaviour. A loop is kept only when that flag is set and the wave's mode bit with value 4 says it loops. A looping drum would otherwise ring forever, so the caller has to give it an envelope that ends it. Building that envelope needs `EnvelopeTicks`, so it can no longer be `static`. I'll declare it in the header with a comment on its units. The header comment on `ConvertDrum` also needs to mention the kept loop. The caller that chooses which drums keep their loop probably needs updating as well, and that still needs a look.

For tests, the default-set test should get stricter. Each General MIDI program and drum note in banks 0 and 1 should name a distinct sample file, so that a relative filling a gap shows up as a name playing twice. A unit test should also check two things: a wave whose loop is too long for `kMaxLoopRepeats` copies now converts with a small repeat count, and a drum converted with the loop kept stores loop points while the default conversion still does not.